When GIS layers are traced in straight lines, each corner is rounded into many short lines, because straightened curves are used. The boundaries should still stay within a pixel of the pixel edges, but with fewer lines lying nearer the pixels. That means lighter files that are more faithful to the raster.

In straight-lines mode, run_planar_layers sets the straight tolerance from flatten_tolerance and a pixel_distance of 1.0. Every chain off the raster's edge still starts at FitLevel::kFitted, the default first_level that draw_planar_map reads from PlanarSettings. So the curve fit gets straightened, and each rounded corner comes out as many segments. The optimal polygon, straightened, uses fewer lines and lies nearer the pixels. I want straight-line drawings to start there. So I'm setting PlanarSettings' first_level, which defaults to kFitted, to kPolygon only when straight_lines is on. Curve drawings keep their smoother fit.

There is an edge case. The polygon can stray more than a pixel on ragged, classifier-made boundaries. Stepping one level nearer then has to land on the lines near the pixels, not jump straight to the pixel edges. That is what nearer_level handles. The raster's edge still stays at kPixels whatever the first level is. A test should check that a straightened boundary that strays keeps within the pixel at the near-pixels level, and that it has far fewer segments than the pixel edges.